Downloads for the daily quote list and the per-stock history can be accepted when they are not whole. A server that closes mid-line, sends a length that stops inside a number, or sends an empty body can leave a cut file that later steps trust. A server that trickles one byte at a time never trips the slow-transfer limit and can hold a run forever. A stop request is not honoured promptly. Runs that were killed leave temporary files behind in the data folder.

Wanted: a cut body is rejected and the old file stays untouched. A download has an overall deadline. A stop request ends the download within about a second with no files left behind. Leftover temporary files from processes that have ended are cleaned up, while those of a run still going are kept.

The downloader writes the body to a temporary file and replaces the target only on success, so the mechanism for keeping the old file is already there. What decides success is the problem. Today it is probably just "curl finished with 200". With Connection: close and no length, an early close looks like a normal end. A Content-Length that the server itself gets wrong is also satisfied exactly. The quote files are line-based text with a date line first, so a cut almost always leaves a last line without its line break.

The cheapest reliable check is to insist that a non-empty body ends with a line break, and to fail it otherwise with a distinct code, kIncomplete. This is better than trying to parse the CSV inside the downloader, because that would drag format knowledge into the transport. An empty body fails too, since it has no date line. The failing case must still discard the temporary file. The test covers three replies: an unterminated close, a Content-Length of 20 that ends right after the "1" of 1301, and a zero length. For each one it checks that the target still reads "old" and that the folder holds exactly one entry. As a control, the same shape of reply ending in CRLF must return 0, so I don't reject good data.

For the drip feed, the low-speed limit measures rate, and one byte every 200 ms passes it. I want a totalTimeoutMs in the downloader's Options, mapped to curl's whole-transfer timeout. I also want a cancel pointer to an atomic flag that a progress callback checks, so aborting returns kCancelled instead of a generic transport error. The test sets a 1500 ms deadline and expects a code that Downloader::isTransportFailure accepts, well inside 4 s. It then sets a 60 s deadline and raises the flag after 300 ms, expecting kCancelled within 2500 ms. The folder must be empty at the end, so both early exits have to remove their partial file. The progress callback has to fire often enough even when no bytes arrive. curl calls it about once a second, which fits the bound.

For leftovers, temporary names already carry the owner: ".part-<pid>-<n>" for downloads and ".ahead-<pid>" for staged look-ahead files used by the screening run. I'll have TempFiles::ownerOf return the pid. It returns 0 for a bare ".ahead" with no pid, which is a file from an older scheme that no live run can own, and -1 for anything that is not a temp name. A name like "ahead.csv" or a plain ".csv" must come back as -1. TempFiles::removeStale then deletes entries whose owner is 0 or a process that no longer exists, and returns the count. Pid reuse could keep a stale file alive a little longer. That is harmless, since it only delays cleanup.

Testing "ended process" needs a pid that is surely dead. Forking a child that calls _exit, then reaping it with waitpid, gives exactly that. Beside that pid's files, the test places files owned by the test's own pid, a bare ".ahead", and a plain CSV. It expects 3 removals and the sorted survivors to be the two live files plus f.csv.

Elsewhere, callers such as the screening run probably need to pass the cancel flag from their signal handling and call removeStale at start. That still needs a look. The CLI tests expect two concurrent screens to leave no ".part-" or ".ahead" files, and expect a SIGTERM mid-run to exit 143 without leaving any. Cleanup therefore must not touch a sibling process's files, which the pid check guarantees.